The step-sparsening refinement currently works in two directions. It zeroes magnitude-one detail values whose removal leaves the needed corrections no dearer. It also gives back values that a dead zone zeroed but that round to ±1, when doing so spares enough correction bits.

The give-back half is no longer wanted. The pass should only ever zero magnitude-one detail values, and should never make the corrections the decoded samples need any dearer. Its documentation, return value and tests should describe just that. This keeps the refinement's contract one-sided and easy to check.

Right now `sparsen` walks each detail band, finest first, and looks at every coefficient. If the value is ±1, it weighs zeroing it. If the value is 0 and the band's float detail rounds to ±1 at `p.m`, it weighs a restore. For both, it shifts the band's measured impulse response to the value's position, skipping values near either end where the borders fold the response. It then sums the change in `correction_cost` over the samples the response touches, ignoring NaN errors. A zeroing is kept when that change is not positive. A restore is kept only when the change is at most `-kRestoreGain`, a heuristic constant tuned on speech with the search's default dead zone. The count covers both kinds of change.

The restore path is what I am taking out. It reaches into `p.decomposition->details` and has to null the pointer when the band index or size does not line up. It carries its own sign logic for `lift`, which is `-restore * unit` for a restore and `v * unit` for a zeroing. It needs a tuned threshold, and it turns a one-way contract ("only magnitude-one values go to zero") into a two-way one. The header, the file comment and the test all spend words on the dead-zone case. Dropping it leaves a pass whose effect is easy to state and to verify.

I could keep restoring behind a switch, or make `kRestoreGain` a parameter. But either would keep the float lookup, the second acceptance rule and the extra test branches alive. Deleting it outright is simpler. The kept result is still judged through the decoder's arithmetic by the caller, and that does not depend on this path.

Once restoring is gone, the loop only admits v == ±1. `lift` becomes `v * unit` unconditionally, the written value is always 0, and the error update after a kept zeroing stays the same. Equal cost still counts as acceptable, because the test is `change > 0`, so ties are zeroed. The NaN samples and the border exclusion are untouched. The local `floats` pointer disappears. I will also rename `changed` to `zeroed` so the return value reads as what it now counts. The comment on the NaN errors should say "zeroing" rather than "change".

The header comment for `sparsen` needs rewriting to promise only zeroing, returning how many values were zeroed, with failures zeroing nothing. The file's leading explanation should stop describing the dead zone's opposite mistake. Callers that passed a dead-zone quantisation expecting give-backs probably need a look, since they will now see only zeroings.

The test loses its dead-zone threshold parameter and quantises with threshold 0. Every coefficient that differs must now be 0 after the pass and ±1 before it, and none may sit in the approximation band. The number that differ must equal the returned count. The decoded cost must not rise. On noise and chirp signals with a step at most twice the bound, something must be zeroed. The rounded-reference comparison and the restored counter go away with the feature.